The scope-saving exports (ReplaceTopicScope, UpdateTopicScope, UpdateDocScope, SaveAssocScope, SaveDocScope) return nothing and ignore every failed statement. If a write is refused halfway, the topic, its notes or an association can be left with part of a scope list, or with none after a replace. The caller never learns this happened. Each of these exports should now report success as 0 and failure as 1. A failed call should leave the stored scopes as they were before it, including the topic's notes, and a note linked to a topic twice should be treated as one note.

Today a replace runs ReplaceScopes: one delete of the object's rows in the scope table, then one multi-row insert. If the delete goes through and the insert is refused, the object has lost all its scopes. ReplaceTopicScope does this for the topic and then for each of its notes, and ignores every result, so the topic can end up changed while some notes are not. NotesOf has the same habit: a failed query looks like a topic with no notes. UpdateTopicScope keeps going after the topic's own AddMissingScopes fails. All five exports return void, so a caller has no way to tell that anything went wrong.

The cause is that nothing here puts rows back and nothing reports failure. I could keep ReplaceScopes and just check its two statements. But once the delete has committed, checking alone cannot restore the rows. The other scope and property code is moving to a shared row-replace helper and an undo log, so I'll use those here too. The three scope tables become RowTable entries with scope_id as their only column. ScopeRows turns an id and a list into ObjectRows, and ReplaceRows does the replace. I expect ReplaceRows to handle a refused insert by restoring the earlier rows, but that is worth checking in its header. ReplaceTopicScope opens an UndoLog, replaces the topic and then all notes in one call, and calls Rollback if either step fails.

The additive path needs its own undo step. AddMissingScopes first takes out of the list every scope the object already has, so each remaining scope is one the object lacked. A delete of exactly those scope_ids for that object therefore takes back whatever the insert wrote, even a partial insert. On failure I run that delete at once and clear the list. On success I record it in the UndoLog, so a later failure in UpdateTopicScope can undo earlier notes. The loop over notes stops at the first failure, and then the log is rolled back. An empty list returns true without writing, as before.

NotesOf must run before the UndoLog opens and before any write, and it now returns an optional. A failed read then returns 1 with nothing changed. I also sort the note ids and drop duplicates. A note linked through node_doc twice would otherwise appear twice, and in ReplaceRows that means two entries for one object. In the additive path the second pass would do redundant work. ReadScopes keeps its shape and takes the new RowTable type. Id replaces std::to_string so all statements build ids the same way.

UpdateDocScope, SaveAssocScope and SaveDocScope return 1 when the scopes pointer is null and otherwise return the result of their single step. They open no log of their own. If a caller already has one open, the undo entry that AddMissingScopes records should join it, which is probably what the association code wants. The header that declares these exports and every caller need the new int return type. The callers then have to decide what to do with 1; that still needs a look in each of them.

Tests should pin down the following, using a connection that can be made to refuse a chosen statement. ReplaceTopicScope with a failing note write returns 1 and leaves both the topic and all notes with their old scopes. UpdateTopicScope failing on the second note returns 1 and removes what it added to the topic and the first note. A failed notes query returns 1 and writes nothing. A note linked twice ends up with one set of rows. A null scopes pointer returns 1. Normal calls return 0, and already-present scopes are neither duplicated nor removed.